The index grid shows a token's thumbnail even when the photo name in the shared folder is a link to a file elsewhere, so it can display a photo from outside the folder. A link at a photo's name should never be read, and its cell should stay empty.

Today `ImprimirIndice` builds a `QImageReader` straight from `ruta` and sets the scaled size to `kCelda`. That reader opens by path, so it follows a link at the photo's name. I could check `QFileInfo::isSymLink` first, but the name can change between that check and the open. Reading from a descriptor that was opened without following the link avoids that gap.

`sello` is getting `LeerFoto`, which opens through `Archivos::Abrir` and decodes at an optional scale. I'll call it with `kCelda` so the thumbnails are still decoded small, then drop the `QImageReader` include and include `sello.h`. A link reads as a null image, so `m.imagen` stays null and the cell stays empty, the same as for a photo that cannot be decoded. Because the cached image is null, the file is tried again on each pass. I'll update the comment to say this. The `celdaConEnlace` test points `Imágenes ACT/000007.jpg` at a photo outside the folder and checks that `ImgFicha[0]` has no pixmap.